Two row decoders, one for line-unit records and one for column rows, each keep a private copy of the same outcome parser and the same skip-building helper. The recognised outcome words ("PASS", "FAIL", "incomplete") and the 80-character cap on skip detail can drift apart. I want one shared definition so both readers always accept the same outcomes and report skips the same way.

Right now this file has an anonymous-namespace ParseOutcome that maps "PASS", "FAIL" and "incomplete" to Outcome values and otherwise returns nullopt. Next to it sits Reason, which builds a Skipped with the given SkipReason and at most the first 80 characters of the detail. The column-based RowDecoder::Decode in the other decoder carries identical copies. Since both are file-local, nothing stops one copy from changing without the other. I'll declare ParseOutcome and a skip builder in the shared header, next to Skipped, and delete both local copies. The header then needs string_view. A test could probably sit in a shared header inline, but an out-of-line definition keeps the header light. That definition still has to go into some source file, and I need to check the build includes it.

I'm renaming Reason to SkipFor because a public function named Reason is too vague beside SkipReason. In DecodeLineUnit, the bad start, bad end, bad outcome and bad run-time paths then call SkipFor with the same arguments as before, so behaviour should not change. Tests should check that each decoder still rejects an unknown outcome such as "pass" in lower case with kBadOutcome, and that the detail is cut to 80 characters. The where-field of Skipped is still left empty for the caller to fill.